The decoding test does not build because one of its test functions is named `slots`, which clashes with Qt's `slots` keyword. The text-slot decoding cases need to compile and run again, still covering the same data.

DecodingTest declares a private test slot `slots()` with its data companion `slots_data()`, which supplies a slot index and raw bytes from the slot start. Unless keywords are turned off, Qt defines `slots` as an empty macro. The declaration `void slots();` therefore reaches the compiler as `void ();` and fails, and moc probably misreads it too. `slots_data` escapes because the macro only replaces whole tokens. The rest of the project is being built against a stricter Qt (for example, `setButtonText` is giving way to `button()->setText`), so this test has to compile as well.

Defining QT_NO_KEYWORDS would clear the clash, but it would change every `slots`/`signals` use in the file for the sake of one name. Renaming is smaller. I'll call the pair `textSlots` and `textSlots_data`, in both the declarations and the definitions. QTest pairs a test with its data function only by the `_data` suffix, so both names must change together. The test body and rows stay the same. Anyone who runs this function by name on the command line needs to use the new name. A build plus a run should show the cases that check both text slots pass as before.